The topology tests build their own device plumbing in every SetUp. That means a bus driver and a usbaudio driver, a PDO with a hand-written device node and driver key path, and an FDO attached on top. TearDown then takes it all down again in reverse. The same setup is repeated in other test fixtures that need a PDO/FDO pair with a driver key. I want the topology fixture to reuse a shared fixture for that device-and-registry scaffolding. The tests should keep only what is specific to them: the fake HAL, the port and the registry values they write.

At present TopologyTest derives from KernelTest and does a lot of its own wiring. It holds a static kSettings path under the media class driver key, ending in "\0000\Settings". In SetUp it creates the bus and usbaudio driver objects and calls IoCreateDevice for the PDO. It fills a platform::DeviceNode with an instance path, a driver key path (kSettings with the trailing "\Settings" cut off via substr), an enum key path and a device parameters key. It then creates a 64-byte FDO and attaches it to the PDO. TearDown detaches and deletes both devices and both driver objects, then calls KernelTest::TearDown. Registry writes go through kernel->Registry().SetValue.

None of this is about topology. Other fixtures probably need the same PDO/FDO-plus-driver-key setup. The other test files are already moving toward shared support pieces, such as a stub HAL base that saves each fake HAL from listing every IAudioHal method. So I'll base TopologyTest on a DriverKeyTest fixture from support/driver_key_fixture.h. That fixture owns the driver objects, the devices, the device node and kSettings, and it exposes a Hive() accessor for the registry. I'm not keeping a helper that only builds devices, because the settings key path and the registry access belong together. The test's GUID writer needs both.

Ordering matters. DriverKeyTest::SetUp must run first so that fdo exists before FakeHal is built with it. In TearDown, the checks on hal references and its release must come before DriverKeyTest::TearDown deletes the devices. The device node the shared fixture registers must match what the miniport reads. The Settings key should still sit under the driver key path, and the device node pieces (instance, enum and device parameters paths) should stay what these tests expect. I need to check that in DriverKeyTest and not assume it.

The tests themselves shouldn't change. The same render chains, the same GUID values written as REG_BINARY under kSettings, and the same assertion that every reference the miniport took is given back on teardown should all still pass. If any test reached the bus or driver members directly, it now relies on the base class providing them under the same names. That needs a compile check. A new or changed test isn't strictly needed. Running the existing topology suite is what confirms that the fixture swap behaves the same.